When multicast datagrams are lost today, the UDP socket gives no way to tell why. A datagram longer than the receive buffer is silently cut short. Drops the kernel makes when its receive buffer overflows are invisible. Callers need to detect both truncation and kernel-side drops, so they can report them instead of misreading partial or missing data.

Today receiveFrom calls recvfrom with MSG_DONTWAIT and retries on EINTR. On success it fills in the source address. If a datagram is longer than the buffer, it is cut short, and recvfrom returns only the copied length with no flag. The socket also never asks the kernel for overflow counts. I am switching to recvmsg, which returns msg_flags so MSG_TRUNC can be read. The same call brings ancillary data, so enabling SO_RXQ_OVFL in open gives a cumulative drop counter with each datagram.

I add an optional truncated pointer that defaults to nullptr, so existing callers still compile. I store the counter in a kernelDrops_ member with a getter. I check cmsg_len before the memcpy. The setsockopt result is ignored, like IP_MULTICAST_ALL, so the counter may probably stay zero if the option is unsupported. Tests should cover an oversized datagram setting truncated and a normal one clearing it.